With extended stats on, each counted game gets its own page in a per-server games folder. When a game falls out of the kept set, its page stays on disk. It should be removed, so the published output holds only pages for games that are still listed.

PageFile today can only sweep half-written leftovers from a directory (RemoveLeftovers). It has no way to delete named pages from a folder. Output now calls RemoveDroppedGamePages alongside RemoveLeftoverPages, so I need a header declaration that takes the server directory, the folder name and the list of bare file names. I pass the folder separately from the directory so the implementation can open the parent and then open the folder with O_NOFOLLOW. That way a symlinked games folder is never entered. unlinkat with flag 0 removes a link in a page's place, not its target. Names that are empty, contain "/", or are "." or ".." are skipped.

Missing pages and open failures report nothing, because a page that is already gone is the result we want. The header also needs vector included. A test should delete only the listed names, tolerate absent ones, leave a symlinked folder's target untouched, and remove a symlinked page without touching what it points to.